When the Undo button on the Vol06 rename-folders page hits a failure partway through, the page still says "End of Undo process !!!" as if everything went well. Nothing tells the user that something went wrong. A close requested during the undo should still wait until the undo and its final box are over, as it does today. What I want is for a failure to end the undo with its own message box, shown in place of the normal end box. The same should hold for the other pages' undo actions, so that a failed undo is never reported as a clean one.

Today btnVol06UndoClick holds a RunBusy for the whole handler, so a close waits until the undo is over, end box included. Inside, it warns if Undo has no renamed or failed-undo pairs, asks for confirmation, and clears the result lists. It then runs Vol06UndoRenames, shows the counters and any report text, and always finishes with the 60046 "End of Undo process !!!" box. Nothing catches a failure. If one escapes, either the end box never shows and the user gets no explanation, or, for failures gathered quietly during the run, the end box appears anyway.

I want to wrap the body in RunGuarded from RunFrame, which this page already includes, and drop the RunBusy include. I expect RunGuarded to keep the busy marking that RunBusy gave. It should also end an escaping failure with its box, though I still need to check RunFrame for exactly what it catches and how it shows it. At the end, the info box is shown only when ShowRunFailures returns false. That way a run with recorded failures shows those failures instead of claiming a clean finish. I prefer this to a hand-written try/catch in each handler. The Vol08 undo needs the identical treatment, so a shared guard keeps the two pages consistent. The Vol10 and Vol12 engines are also moving to RunFrame and pooled runs, so this fits that direction.

There are some edge cases. The early returns for an empty undo and for a "no" answer now return from the lambda, not from the handler. Behaviour there is unchanged, but those paths still run under the guard, so a close must still wait during those boxes. The report text box (0213) still appears before the failure check. I also need to confirm that ShowRunFailures starts from a clean state for each undo, so that failures left over from an earlier run are not shown again.

Tests should pin down four things. A clean undo still ends with the 60046 box. An undo with recorded failures shows the failure box and not 60046. An exception inside Vol06UndoRenames ends the undo with a box and does not crash or leave the page busy. A close requested mid-undo waits until the last box is dismissed.